The path of a package's database update folder (updDB/<package>/ below the unpack folder) is built by hand in three places, each a little differently: the package check, the update plan and the installer. The path should come from one shared definition, so that the three cannot drift apart.

Right now CheckPackage appends the separator to updateFolder itself, then concatenates "updDB", the package and the command file name. PlanUpdate does something else. It makes the folder absolute with QDir::absolutePath, adds a '/' and hardcodes "updDB/", and it passes that altered folder into CheckPackage. The installer has its own private DBUpdateFolder helper built on WithDelim. All three mean the same thing, but each could handle a trailing separator or a relative path its own way.

I'll move one DBUpdateFolder next to DBUCommandFileName and declare it in the header, documented as returning updDB/<Package>/ with its trailing separator. CheckPackage and PlanUpdate will then both take updateFolder unchanged. The existence check in PlanUpdate can become QDir(updateFolder).exists("updDB"), which also drops the QFileInfo include. Then I'll delete the installer's local copy; that one depends on WithDelim, so the shared version has to add the separator itself when it is missing. Edge cases are an empty folder (no separator added) and a folder that already ends with a separator. A test should check that both give updDB/<name>/ with no doubled separator.